The statistics form test that runs a search over three work orders assumes the first grid row is W0000. Row order follows the order the folders list their files, which differs between file systems, so the test fails on some machines. It should pass regardless of listing order.

Today the test clicks Search_Command and checks that the result count is "3" and that Jobs() has three entries. It then requires the first cell of Job_Cells(1) to be "W0000". The form fills rows in whatever order the directory listing returns files, and that order is not the same on every file system. So the exact-row check is brittle. I could make the form sort its results, but the test is about a run listing the work orders, and forcing an order in the product is a separate decision.

Instead I'll read the first cell of rows 1 through 3, sort those codes, and compare them with W0000, W0000, W0002. That keeps the duplicate W0000 visible and pins down the full set. The row-1 checks for the date "14/03/2026" and "STANDARD" still assume a fixed first row. They probably hold only if every file gives those values, so they still need a look.